The combo box wrapper used for the device, programmer, port and file-format choices has its own capitalised accessors for reading the text, setting the text, and getting or setting the selected entry. These names do not follow Qt's conventions, so calling code and tests mix two naming styles, and a reader cannot tell whether a call is Qt's or the wrapper's. The masked signature field has the same problem. I want both widgets to use Qt-style names, with Qt's own names where Qt already provides the operation. Behaviour must stay exactly as it is now.

Today the ComboBox wrapper offers Text, SetText, ItemIndex and SetItemIndex, and the whole form goes through them: ShowPick and PickOf when loading and saving picks, ShowSettings and SettingsOf for the formats, and Snapshot when building the command line. The window tests pin down how these behave. SetItemIndex(-1) leaves "ATmega8" as the text. SetItemIndex(5) shows "AT90S4434" but leaves a hand-typed command line of "hand" alone, so it fires nothing. SetItemIndex(99) empties the text and reports index -1. Nothing is broken. The problem is that the names fit neither Qt nor the rest of the code, which already calls findText, lineEdit and setCurrentIndex on the same objects.

For reading the text I plan to use QComboBox's own currentText. On an editable box that returns the line edit's text, which is what Text gives now. I still need to check whether Text did anything extra before I drop it. For writing I plan to use setEditText. The settings test expects programmerBox->setEditText("usbasp") to move the session's read line to 3, leave it at 3 for "USBASP", and set it to 5 for "stk500v1". So the reaction to typed text has to keep working through Qt's edit-text signal. That probably holds already, but it needs confirming, and so does whether the wrapper's SetText did more than set the edit text. ShowPick blocks signals around that call, and that stays.

The index pair is different. I cannot simply switch callers to setCurrentIndex and currentIndex. Those emit signals, and setting -1 clears the text, which the tests above rule out. The quiet, text-keeping semantics need their own names, so I am lower-casing them to itemIndex and setItemIndex rather than folding them into Qt's names. The Installed test also relies on setItemIndex(18) going back to a design entry, and on itemIndex matching findText for a name found after a restart. The signature field's SetText becomes setMaskedText. That makes clear it is the mask-aware setter, not QLineEdit's setText.

Every caller has to move with the rename, because leftover old names will not compile. That means the settings glue, Snapshot, and the window, settings and installed-list tests. The tests themselves are the spec and get no new assertions. Blank settings give empty boxes and "Intel Hex" formats. A typed "atmega8" stays lower case with no completion. Out-of-range indexes fall back as they do now. Names that have vanished from the list stay as typed text.